The JackWaveOut end-to-end test checks each returned header's flags, but the wave queue owns those flags and has its own tests. The duplicate checks couple this test to queue internals. It should only confirm that every buffer comes back, in the order written.

Right now the test copies `window.received()`, asserts its size equals `kBuffers`, then loops over the headers. In the loop it checks each returned pointer against `&headers[i]` and checks that `kDone` is set and `kInQueue` is clear. The flag check belongs to the queue. The queue's own tests pin that down, so repeating it here makes a JACK playback test break when queue bookkeeping changes. I'm also trimming duplicated or misplaced cases from other test files.

I'll replace the size check and the loop with one equality against a vector of `&headers[0]` through `&headers[3]`, and add a comment saying the flags are the queue's to test. The literal list assumes `kBuffers` is four, which I still need to check. If it isn't, the comparison simply fails. One whole-vector comparison still catches a missing, extra or reordered buffer, and gtest prints both vectors on failure. The `wentBack` check and the marker/click spacing checks stay as they are.